Reading and deleting the reader's database run as two near-identical copies of the same sequence. Each takes the busy guard, pulls dialog data, clears the receive text, sends its command and waits for the first reply. Any fix to one (timeout, clearing, guard handling) can easily miss the other. Make both behave identically from one place, with no change to what the user sees.

Today ReadDatabase and DeleteDatabase each do the same steps. They build a BusyScope on busy_ and return false if it isn't entered. They call host_.UpdateData(true), clear the receive text with link_.SetReceiveText({}), and call exchange_.Run with kDatabaseTimeoutMs, the failed-to-send message and the trailing true. Success means Status::Replied. The only difference is the command, kCmdListDatabase or kCmdDeleteDatabase. The comment about awaiting only the first line sits only in the read version, though delete uses the same call.

I'll pull the shared body into a private RunDatabaseCommand(const char*) and reduce both public methods to one-line calls. I'll declare it in the header with a short note on what it does. Passing just the command keeps the helper narrow. Generalising over timeout or message would invite other callers like SaveDatabase, whose flow I haven't checked, so I'll leave that alone. I'll reword the comment to "a listing" since the helper now serves both commands. A test should pin down that both commands still return false when busy, clear the receive text before sending, and return true only on Replied.